The datetime code hand-rolls proleptic Gregorian arithmetic. It carries its own days-from-civil and civil-from-days routines, a month-length table, a leap-year formula and a modulo-seven weekday trick. A near-identical copy of the day conversions sits in the solar-terms tool. The standard library's calendar facilities cover all of this, so we are maintaining duplicate, easy-to-get-subtly-wrong arithmetic for no reason. I want the date conversions, month lengths, leap years and weekdays to rest on the standard library. Every existing result must stay the same, including days that overflow past a month's end.

Today dayNumber computes the first of the month through a local daysFromCivil. It adds day minus one and then kUnixToEpoch, so a day of 32 or 0 simply runs on into the neighbouring month. civil splits seconds into a day with floorDiv and hands the Unix-relative day to civilFromDays. Both weekday overloads take the day count from 1899-12-30 and fold it with ((d + 6) % 7 + 7) % 7, because that epoch was a Saturday. daysInMonth is an out-of-line table lookup with a February special case. The day conversions are Hinnant's algorithm written out by hand. The solar-terms code repeats the same pair with slightly different integer types.

C++20's chrono already is that algorithm, and it is constexpr. I want to replace the helpers with sys_days, year_month_day and weekday, not tidy them in place. That removes a duplicated body of arithmetic and lets the compiler check the anchors. The one subtlety is overflow days. A year_month_day built with day 32 is invalid, and converting it to sys_days is not something I want to rely on. So I keep the present shape: the helper unixDayOfMonthStart always builds the first of the month, and dayNumber keeps adding day minus one itself. That preserves the "days past the month's end run on" behaviour without leaning on chrono's handling of out-of-range days.

For the epoch, I can pin the constant at compile time. I can assert that the first of December 1899 plus 29 days equals minus kUnixToEpoch. The solar-terms side gets a matching assertion that 2000-01-01 is kDaysTo2000. In civil, the day stays floor-divided as before and goes into sys_days, then into year_month_day. I read out year with an int cast, and month and day with the unsigned casts chrono requires.

For weekday, chrono's weekday built from sys_days gives c_encoding with Sunday as 0. The old formula gives 0 on d ≡ 1 (mod 7), that is, one day after the Saturday epoch, so it is also Sunday-zero. The mapping holds.

daysInMonth moves into the header as a constexpr function built on year_month_day_last. It keeps the 0 return for months outside 1 to 12, checked before month is constructed. It is probably worth making it inline because lunar code steps day by day with it. isLeapYear becomes year::is_leap. The out-of-line definition in this file then has to go, or it would collide with the header. The solar-terms roundedInstant also reads month and day from a year_month_day and drops the unused year. Other callers of the removed helpers need a look. The ranges matter too: years run 100 to 9999 here and 1880 to 2079 for terms, well inside chrono's year range, so narrowing int64 to int in unixDayOfMonthStart's parameters is harmless.

Tests should pin the month lengths: 1900-02 is 28, 2000-02 is 29, 2012-02 is 29, 2013-02 is 28, April is 30, December is 31, and months 0 and 13 give 0. They should check that dayNumber(2013,1,32) equals dayNumber(2013,2,1) and that dayNumber(2012,12,0) equals dayNumber(2012,11,30). They should also check that the last moment, 9999-12-31 23:59:59, reads back as year 9999. The existing validity and weekday tests should keep passing unchanged.